The game benchmark can give misleading results from one run to the next. The program keeps a running game's state beside its settings file. Because the benchmark writes its settings straight into the shared temp directory, a game kept by one run can come back paused in a later run. Each benchmark run should start from a clean state and clean up after itself. When diagnosing frame cost, it would also help to see, on request, which rectangles each frame presented.

Right now Program writes its settings to a single file in the temp directory, named bk-game-bench-<pid>.cfg, and the destructor deletes just that file. The program also saves a running game's state next to the settings path, so those files land in the shared temp directory and are never removed. A later run can then pick up that kept game and start paused, which skews the FrameCost numbers. The fix is to give each run its own folder under the temp directory, keyed by pid. I create it with create_directories, put the settings inside as BKConfig.cfg, and remove the whole folder with remove_all in ~Program after window.reset(). That order matters, because the window may still write state while it tears down. I prefer this to tracking each file the program might save beside the settings, since I probably don't know every file name it uses, and one folder catches all of them. Pids can be reused, but the folder is always removed at the end, so a leftover folder is unlikely unless a run crashes.

For the frame-cost work I also want a per-frame dump, only when BK_RECTS is set. It prints the frame and copy times, each presented rect from display->Presented.back(), and the back buffer's Bits(). That lets me check the SSE2 row-decode and mask-scanning speedups against the actual rect sizes. A check worth adding is that two runs in a row both start unpaused and that the temp folder is gone after each one.